Saving a partner whose customer category was deleted from another workstation while the window showed it still writes the partner. A category of 0 is also accepted. The save should refuse with the window's own category-missing text and write nothing, so that no partner points at a category that does not exist.

Today dal_customer::Save opens a write transaction and checks only that no other partner has the name, unless sameNameAgreed is set. It then updates or inserts. Nothing confirms that customType names a stored customer category. The window only checks the category it has in its combo box, so another workstation can delete that category before the save and the write still goes through. I want the check inside the same TransactionGuard, where it cannot race the write. It should come before the name check, because the window asks about the category first. A missing category should throw a DbError carrying a new kCategoryMissingText, equal to the window's text, and not add a new SaveOutcome, because this is a refusal rather than a question to ask the user again.

A disabled category must still count, since a stored partner keeps its category. A tb_dictionary item of another utype must not count. The race tests need a category stored before they save. The tests should cover enabled, disabled, 0, deleted and wrong-kind categories, for both new and stored partners, and check that a refusal writes nothing.